The command-line client gives up too early and waits too long in the wrong places. When the application refuses a connection, it writes a reason and then closes. The client's request write fails first, so it reports a generic "no response" and never shows that reason. The same happens for `watch`. Separately, `wend-moor watch` can hang forever when the application never sends its first reply, because it waits without any limit. The first reply should come within the normal request limit, while later events may be far apart. A missing first reply should fail with the usual no-response message.

Right now sendOne returns CLIResponse::failure(kNoResponseMessage) as soon as writeLine fails. cmdWatch does the same. But an application that refuses the client writes its reason before closing, so the write can fail while a reply is already waiting to be read. I'll ignore the write result in both places and always try readLine. If nothing decodable arrives, sendOne still falls through to the same failure it gives for silence, so a genuinely dead peer is reported just as before.

For watch, waitForData polls only when watchOutput_ is set, and it polls with an infinite timeout. The receive timeout that setReceiveTimeout installs doesn't help here, because the poll blocks before any read happens. I'll give ClientConnection an optional read deadline, a steady_clock time point. When a deadline is set, waitForData computes the milliseconds left. If none are left, it records readTimedOut_ and returns false. Otherwise it polls with that timeout, capped at 60000 so the value fits an int. A poll result of 0 loops back and re-checks the deadline, the same as EINTR. When only the deadline is set, the stdout entry gets a negative descriptor so poll skips it. The early return now requires both watchOutput_ and the deadline to be absent.

cmdWatch sets the deadline to now plus kRequestTimeout before the first read and clears it after the first line arrives, so later events can be arbitrarily far apart. After the loop it checks readTimedOut() first and fails with kNoResponseMessage, and otherwise keeps the outputGone logic. The move constructor must carry the two new members. Tests should pin down that a refusing application's reason reaches the user for both a plain request and watch. A watch against a server that never answers should fail after roughly the request limit. A watch whose first reply arrives should then wait through long quiet stretches without timing out.